When an extraction runs over a large file where long stretches contain no match, the main window freezes until the run finishes. It does not repaint, and the stop control cannot be reached, because the run only lets the interface breathe when it has rows to show. A search that finds little or nothing is exactly the case where a user most wants to stop early. The window should stay responsive for the whole run, whether or not the current part of the file produces matches. Stopping should work at any point.

In `ExtractionRun::runFiles`, each file is read into `engine::Pieces` by `ReadFileToStringFSO`, and the loop walks them one by one. For each piece it clears `state.blocks`, searches the piece, calls `emitRows` under step 134, and then breaks if `halted(state.generation)` reports that the run has been superseded or stopped. The loop body itself never calls `m_yield`. Any chance for the event loop to run probably comes only from the emitting path. So a piece with no match emits nothing and yields nothing, and a long run of empty pieces keeps the event loop starved. That also means a stop request, which I expect changes the generation through the event loop, cannot be seen until output appears or the file ends.

The fix I want is an unconditional `m_yield.yield()` at the end of each piece iteration, placed after the halted test. That way a run that is already halted breaks out without an extra yield. I could make `emitRows` or `searchPiece` yield even when empty, but the gap is a property of the per-piece loop, not of emitting or searching, so the loop is the honest place for it. A short comment will say why it is there, because the redundancy with the emit path looks odd otherwise. Pieces are probably sizeable chunks, so one yield per piece should cost little against the search work. After this yield, the next piece is searched and emitted before the next halted check. Whether `emitRows` guards against a stop that arrives during that yield still needs a look. The yield also lets the user edit the search text mid-run, but `searchPiece` already re-reads `searchText` and rebuilds the needle when text or case changes, so that path exists today.

While I am in the file, I am bringing the formatting in line with the wider column limit the project now uses. That means rejoining the constructor initializer list, the `ReadFileToStringFSO` call and the `searchPiece` declaration in the header, and rewrapping the needle construction and the `routine.step(100, …)` call. These changes do not alter behavior.

A test should pin down that a file made of many non-matching pieces still yields at least once per piece. A counting fake for `platform::Yield` would do that. The test should also check that a stop requested during such a stretch ends the run before the file is exhausted. The offscreen bench driver can then report how smooth the window stays over a large, mostly non-matching input.